In the browser build, the screen size a window sees is simply the browser's reported dimensions. On a small browser viewport, windows get clamped to a smaller screen than on the headless display that native snapshots come from, so layouts differ. Since the page scrolls, windows should get at least as much room as the headless screen. Separately, a scripted run's poll should not force an immediate present to the canvases, because snapshots already show what was drawn.

Right now screen_size returns web_screen_width and web_screen_height as they are. Any window placement or clamping that relies on screen_size therefore depends on the browser viewport. The scripted headless display, which produces the native snapshots, has a larger screen, so the same script lays windows out differently in the browser. The page can scroll, so I don't need the viewport as a hard limit. I'll keep a floor: each dimension becomes the larger of the browser value and a minimum of 1280 by 1024, compared as LONG through std::max. That means adding the algorithm include. I could have returned only the fixed size, but then a large browser screen would lose its extra room. The floor keeps the larger value whenever the browser offers more, and it applies to each axis separately.

poll currently wraps m_scripted->poll() in scripted(), which after the step pushes what was drawn to the canvases. Polling happens often, and in a scripted run the snapshots already present the frames, so I'll call m_scripted->poll() directly. scripted() stays in use for the virtual-clock sleeps and waits, and I'll reword its comment to say so. Those other call sites probably still need a look to confirm. For tests, I want screen_size to report at least 1280×1024 on a small viewport, to pass through larger values unchanged, and scripted layouts to match the headless snapshots.